Right now two mail services can be started on the same temporary directory. When that happens, each one reads the other's result files and deletes the other's files. A second service on a directory that is already in use should stop with a clear message instead.

There is a second problem. While the mailer runs, which can take minutes, the service gives no sign that it is alive. It needs to keep showing that it is alive during that wait.

RunArgv in the POSIX Env currently spawns the child and blocks in WaitChild until it exits. Nothing in the service runs during that time, so a long mailer run looks like a hung service. I'll add a process-wide callback with a period, stored globally rather than on Env so a test Env can call RunTick too. When a period is set, RunArgv opens a pidfd and loops on WaitForEnd with that timeout, calling the tick on each timeout. When the period is zero, it keeps the plain wait. Clearing the tick has to stop the calls.

For the temporary directory, a lock file inside it would not survive the service's own clean-up. Instead I'll flock the directory's own descriptor and keep it open for the life of the process, which frees the lock however the process ends. A second lock on the same directory from the same process must succeed. I'll match it by dev/inode, because a different path such as "dir/." reaches the same directory. EWOULDBLOCK maps to "ocupado". Any other failure is only logged. servicio_mail checks the lock first and calls Exit(1) when the directory is "ocupado".

Tests should cover these cases. The tick fires repeatedly and stops once cleared. An outside flock holder is refused. The directory stays locked after its files are deleted. A second mail service exits with 1 before it touches xm_mail.